The run tests have grown heavier than they need to be. Three overlapping helpers all start a run. The tree fixture writes every file and then tags each one in a separate block. Several tests check the same facts two or three ways, and some assert things in consecutive statements that read better as one.

I want the suite trimmed so each test states its point once. That means one way to start a run, a fixture whose intent is visible at a glance, and no overlapping tests. The suite should be quicker to read and cheaper to keep in step with the code, while the reports under test stay pinned.

Today the file starts runs through three helpers. `runOn` takes an operation, a path, a `Variant` and a const `RunSettings` reference. `runFolderOf` builds settings from a `Backend` and calls `runOn` with `Variant::Folder`. `runFileOf` calls it with `Variant::SingleFile`. On top of the report text and the direct texts, `Outcome` also copies `state.counters`. Those counters are read in only a few places: `runWasClean` assertions, and the `matched`/`mismatched` totals in `backendsAgree`.

I'll fold the three helpers into a single `run`. The variant defaults to `Variant::Folder` and the settings are taken by value with an empty default. A folder run with default settings is then just `run(op, root)`. A single-file run names its variant explicitly, and the tests that hook the reader pass their settings as the fourth argument. `Outcome` drops `counters`. The folder reports already end in the totals lines, and the tests compare those texts exactly, so the counts are pinned through the text. Whether the exit status derived from `runWasClean` is covered end to end still needs a look in the command-line tests. The single-file FIFO test there is going away as well.

The big tree fixture is the hardest part to read. Each file gets arbitrary contents, and its stored value is set a few lines further down. "changed" holds "new contents" but stores `sha256("old contents")`, and "hex-value" holds "h" and stores the hex of `sha256("h")`. I'd rather list name and stored value together in one table and have each file contain its own name. A match is then `sha256(name)`, a differing file stores `sha256("old")`, a null value means no attribute, and an empty value stays distinct from null. A single loop writes each file and sets its attribute only when the value is not null. This replaces `tagCorrectly` for the matched files with an explicit digest. That is equivalent as long as the contents equal the name. The FIFO, the symlinks and the chmod steps stay exactly as they are.

`backendsAgree` goes. So does the second Check with `Backend::Classic` inside `nothingWrittenWhereNothingMayBe`. This file then no longer chooses a back-end, and the digester tests are probably the right home for per-back-end behaviour. In that same test, I'll remove the Tag pass with its `stamp` comparison, its comment line, and the assertion that "changed" keeps `sha256("before")`. What remains is the ctime check after Check, the untagged file with no attribute, the unchanged ctime of "tagged" after Retag, and the attribute names on "untagged". That last check still follows from the Retag run.

In the I/O-error test, the separate `startsWith` and `endsWith` checks merge into one `QVERIFY`. The attribute comparison after the folder run is dropped. The single-file run after `first = true` still ends with `QCOMPARE(*attribute(path), good)`, so the "old value kept on read failure" point is still made once. The changed-while-read test keeps its report and no-attribute checks but loses its `runWasClean` assertion.

Some edge cases need care. In the fixture table, the empty value `""` must stay non-null, so that `setAttribute` is still called for "empty-value". The `QVERIFY` inside the loop returns from the slot on failure, which is acceptable. The `expectedLine` and `walkOrder` comparisons already depend on the file names and stored values. They should pass unchanged if the match and mismatch classes are the same as before, and that is what I'll confirm by running the suite after the rewrite.